Turning scrolling off on a scroll view should stop wheel and touchpad scrolling whatever widget backs the view. Today each subclass has to wire up its own event swallowing; the web view's scroll view does it on its own, and any subclass that overrides the settings hook without doing so still scrolls. The blocking should belong to the base scroll view.

Right now UIScrollView::scrollSettingsChanged adds a capture-phase Gtk::EventControllerScroll to the scrolled window the first time it runs. WebScrollView overrides that method and, besides installing its style sheet, adds a near-identical controller to its own widget under its own scrollFilter_ flag. The base blocker only exists when the base method runs, and it sits on the scrolled window rather than on the view's widget. The web subclass copies the logic, and any future override has to copy it too. I'll move the blocker out of the overridable hook into a private base method called from each of the three setters. It installs once on widget(), guarded by scrollBlocker_, and waits while there is no widget yet. The lambda holds a weak pointer and returns true only while the view is alive and scrollEnabled_ is false.

With that in place, WebScrollView drops its filter, the scrollFilter_ member and the EventControllerScroll include, and its header comments say the base class swallows the events. Attaching to widget() instead of the scrolled window probably still works, since a capture-phase controller on an ancestor sees events before the scrolled window does. That needs a check wherever the two differ. Tests should check three things. With scrolling off, wheel events neither move a plain scroll view nor reach the web page. Turning scrolling back on lets events through. Calling the setters repeatedly adds only one controller.